When deletion is on, the pieces an earlier run read are gone by the time a run finds new rotated pieces. The program then cannot tell whether the oldest new piece comes right after the last one it read, so it loses that map's kills. This happens even when the listing plainly shows the rotation removed nothing in between. Where the listing holds fewer pieces than the rotation has been seen to keep, the oldest piece should count as following the newest one read.

In PlaceInStream, a rotated piece gets a LogPlace that records only its stream, a false live flag, the job's streams and whether it was moved. Nothing about the listing around the piece reaches the code that decides continuity. FollowsNewest accepts continuation only from a job's own last read, a name move, or a final piece of a live place. So after deletion it must assume the rotation may have removed pieces unread. To improve on this, the place has to carry two facts. The first is how many pieces of its log the listing holds, counted over the names with any ".gz" stripped before applying LogOfPiece. The second is whether this is the first of them the job reads, which I track by inserting a per-site, per-folder, per-log key into reached.logs. A moved piece is never the oldest listed.

The told branch should copy these fields rather than build a fresh LogPlace, so only the stream differs. With those fields, FollowsNewest can accept a final newest piece when this piece is the oldest listed and the count is below the most ever seen kept. The highest count is noted per stream from RoundToGoOnWith. Tests should show the oldest new piece continuing the map when fewer pieces are listed than seen kept. They should also show the map's kills may be lost otherwise, with nothing counted twice.